The receive batching path can only take a piece from one contiguous buffer. Received data that has to be delivered as one piece built from two separate buffers then needs an extra temporary copy first. I want such a piece to go into the batch directly, with the same limits and guarantees as today.

Today yws_loop_rx_put takes one pointer and length. It rejects lengths above 0x7FFFFFF0, computes the span and copies the bytes after the piece header. It then writes a trailing NUL. The new text-data check in yws_rx_data will probably need to push bytes held back from an earlier fragment, such as an unfinished UTF-8 sequence, together with the new data. Joining them in a scratch buffer first would cost an allocation and a copy on every such piece. I'd rather add a two-part variant and have the one-part call delegate to it with an empty second part, so there is only one copy of the block and announcement logic.

The limit check must hold for the sum without overflowing. I test in_len on its own, then more_len against 0x7FFFFFF0 minus in_len. Each memcpy is skipped when its part is empty. The NUL goes after the combined length. A test should push text bursts that mix multi-byte characters across fragments and confirm the delivered bytes match what was sent.